The installer's tests only cover silent runs: nothing checks what a user actually sees on the installer's pages, or that cancelling on the first page installs nothing. Nothing checks that the 32-bit and 64-bit installers replace each other cleanly when both are installed on one 64-bit Windows. The installer should also change in a few visible ways. The Start menu shortcuts should sit in a Kestrabin folder, alongside shortcuts to the readme and the licence. The apps-list entry should carry a description and a capitalised publisher, with no help link. The tests should pin all of this down.

Today the suite installs the build's own installer silently and compares prefix snapshots. It reads the Start menu at Programs directly. It expects a Publisher of "the Kestrabin developers". It exports three registry roots from a constant list: HKCU, the machine's Classes, and the machine's CurrentVersion. Its apps_entries helper returns only the visible entries and drops those marked SystemComponent. That is enough for one build in its own prefix. It says nothing about the interactive pages or about the two builds meeting.

The registry roots are the first real gap. A 32-bit installer in a 64-bit prefix writes its bookkeeping under Wow6432Node. The uninstall check would then miss anything left there. So I turn the constant list into a function, registry_roots, that adds the Wow6432Node CurrentVersion key when kBuild.prefix_arch is "win64". It has to be a function because the list depends on the build. For the cross-build test I also need the hidden Windows Installer entry, not only the visible one. apps_entries gains a flag that selects one kind or the other, instead of a second copy of the parsing. The other thing I need per snapshot is the registered products: the keys directly under HKCU's Installer Products, with deeper subkeys excluded.

The cross-build test runs only in a 64-bit prefix, the one place both builds install. It skips elsewhere, and it also skips when either installer is not built. It installs win32, win64, win32, win32, win64 in turn, so it covers each build over the other and a build over itself. After each install it expects exactly one registered product, one hidden entry, and one visible entry at kAppsEntryKey. It also expects the installed program to be that build's exe. After a single uninstall, all of these must be empty and the program gone. This probably relies on a windows_build_named helper and on both builds sharing an upgrade code; the installer source still needs a look to confirm.

For the pages, I run msiexec without /qn on an Xvfb display with no window manager. I set the X11 driver's Managed value to "N" so Wine draws the frames itself. A small Win32 reader program waits for a window titled "Kestrabin Setup" that shows a given text. It prints the page's texts, saves a bitmap and, if asked, presses a button. It lives beside shortcut_info's exe and is built from tests/programs/installer_dialog-win32.cc. The XServer class and a WinePrefix that takes a display may need adding or extending. Each bitmap is converted to PNG, and the test requires at least three colours so a blank window fails.

The awkward edge is the progress page, which may be gone before anyone reads it. I start a reader for "Installing Kestrabin" before pressing Install. If that reader exits with status 3 (gone before drawn), I uninstall and try again, up to five attempts. If all five miss, the test fails. The cancel path must end with ERROR_INSTALL_USEREXIT, 1602, kept in eight bits like 1603. It must also leave no install folder. TearDown removes any install silently so the tests stay independent.

The install test then checks several things. The Start menu folder is now Programs\Kestrabin. README and LICENSE shortcuts there point at the .txt files in the install folder. The entry has Publisher "The Kestrabin developers" and a Comments description. It has no HelpLink or URLInfoAbout value. The installer's own authoring has to change to match all of this, and the welcome and finish texts the tests read must be written into its pages.